SetIdPacientSectie on FOCG_Transfer is public. It sits under a "Library-internal" comment, so any client can overwrite the row's IdPacientSectie, a value that only the library should assign. The setter should stay usable by the library's own collection class and be unreachable from outside code.

FOCG_Transfer currently puts SetIdPacientSectie in its public section, marked only by a "Library-internal" comment. The comment enforces nothing, so callers outside the library can change the row's identity field. I am fixing the same pattern on the sibling rows and the sheet at the same time. For a row class the simplest fix is to move the setter into a private section and declare the owning collection, FOCG_Transferuri, a friend. That collection is probably the code that assigns the id when it loads or adds rows. I am not making the setter protected, because that would still expose it to subclasses. A separate access struct like the one the FOCG sheet gets is more than this single setter needs.

ResetFieldRules and SetCustomCell stay protected and keep their behaviour. Before this builds, I still need to find every call to SetIdPacientSectie. Any caller other than FOCG_Transferuri, a test for example, either has to go through the collection or the friend list has to grow. A compile-time check is the natural test: the collection can still set the id, and outside code cannot call the setter.